Placing exact-list bodies on ordinary ellipses costs too much. Every conic, however tame its eccentricity, goes through the general universal-variable solver. That solver is built for the awkward cases near the parabola, and it is slow on plain elliptic orbits, which are most of the list. I want those ellipses placed much more cheaply. Their pixels must stay exactly those of ConicPosition, so the result still has to agree within kExactAgreementAu·max(1, r). It must keep doing so far from perihelion, at aphelion, after many turns, and right up to where the general solver takes over.

Today ExactConicXY turns the days since perihelion into τ. For a bound orbit it takes whole periods off τ, then hands q, e, α and |τ| to SolveUniversalKepler. That solver needs a start from a cubic, possibly asinh for far hyperbolas, and Laguerre steps on series in αχ², all sized for the worst conics. For an ellipse of moderate e this is far more machinery than Kepler's equation needs. The per-point pixel check then adds more overhead: hypot for the distance, and floor in NearPixelEdge, which on x87 long double forces a rounding-mode switch.

My plan is to give ellipses below a fixed eccentricity seam their own path, solved in the eccentric anomaly. PrepareExactConic will work out, in long double, the mean motion in turns per day, a, b, and the slope of Markley's start parameter. At a date I multiply by turnsPerDay, subtract rint of the turns, and scale by 2π, so M lands in [−π, π]. Symmetry about perihelion lets me solve for |M| in [0, π] and restore the sign of y with copysign.

For the solver I take Markley's cubic start solved by Cardano, then one Halley step, then Newton. By my own measurements this leaves one Newton step for e < 0.999, which is why the seam sits at 0.999 and anything from it on stays in universal variables. I choose this over reusing the Laguerre machinery because the start is already close enough. Two things keep the loop cheap. The cube root comes from a bit-trick guess refined by a series, with no division and no cbrt. After the first sin/cos, small steps rotate sin E and cos E by short series of sin δ and cos δ − 1 rather than calling the library again. I keep cos δ − 1 apart so tiny turns are not lost to the 1.

The edge cases are these. The start may be NaN or fall outside [0, π]; then I start from M. A Newton step that leaves the bracket bisects it instead, and the bracket only narrows while |h| exceeds the tolerance, since below that f's sign says little. At e = 0 both the start and the steps should still hold. Near perihelion M is near 0; near aphelion M is near π, where rint may give either sign, and copysign with b·sin E ≈ 0 handles both. kMaxSteps now bounds either solver, so its comment needs widening.

Outside this file, ExactConic needs turnsPerDay, semiMajorAxis, semiMinorAxis and startSlope, with turnsPerDay = 0 marking every other conic. The seam constant belongs beside kExactAgreementAu, and the header's description of ExactConicXY should name both paths. In this file, NearPixelEdge switches to 0.5 − |x − rint(x)|, which means the same thing without floor. The doubt uses a plain sqrt, because an overflow there only sends the body to ConicPosition, which is harmless.

The test of the exact list in double should pin down the seam. It needs rows just below and from the seam on, a circle with e = 0, aphelion at +P/2 and near −P/2, and a date near perihelion many turns on, all within a hundredth of the agreement bound. The aphelion dates belong only where half a period stays within the span where ConicPosition holds its own bound. The many-turns date catches any loss in reducing whole turns.